When lsof lists nothing on a port because another user's process owns the socket, the scan only says that a process we may not inspect is listening on that port. That is accurate but gives the user nothing to act on. The message should name the owning user and the addresses the socket listens on, written the way lsof would write them (for example 127.0.0.1:5000, [::1]:5000, or *:5000). It should also tell the user that scanning as Administrator reveals the process. Repeated sockets of one owner on one address should appear only once.

Right now, when lsof returns an empty list and a `findHiddenListener` probe is set, `findListeners` awaits a `bool`. If that is true, it throws `PortScannerError::failed` with "A process that you are not allowed to inspect is listening on port N.", and `errorDescription` prefixes it with "Unable to scan the port. ". On the kernel side, `KernelTcpTable::tableHasListener` scans a /proc/net/tcp table and answers only yes or no, based on whether any row is in state 0A on the port. The uid column of the row and its local address are read past and thrown away, so no later layer can tell the user whose server it is or where it listens.

The fix is to keep what the kernel already tells us. The table reader becomes `tableListeners`, which returns a list of `KernelListener` values carrying uid, user name and address. The probe becomes a `Task<QList<KernelListener>>`, and an empty list means nothing is hidden. The address needs converting. The kernel prints 8 or 32 hex digits, each group of 8 being a host-order word of network-order bytes. I copy each word into a byte array, pass it to `inet_ntop`, and print all-zero addresses as "*", the way lsof does. IPv6 gets brackets so that "[::1]:18432" reads like lsof output. Digits that don't parse yield no address rather than a guess.

I could keep `failed(...)` and just build a longer string, but the hidden listener is a different case from an lsof error. It deserves its own constructor, `PortScannerError::hiddenListener(listeners, port)`, and its own wording without the "Unable to scan" prefix. The error keeps the listeners and the port. `owner()` takes the first listener's user name, or "UID n" when that uid has no passwd entry. `addresses()` joins distinct "address:port" pairs with " and ", so two sockets on one address are named once. The new message is "User X listens on A. Scan as Administrator to see the process." I'll also split the reading of lsof output into `recordsFrom` so that `findListeners` can decide on the hidden case after records come back, which keeps the concurrency wrapper separate.

Edge cases to watch. A port matching in the table but with a state other than 0A must not count. A neighbouring port, like 1F91 when we ask about 1F90, must not match. Duplicate rows must collapse. A wildcard IPv6 listener (32 zeros) shows as "*", which matters for the IPv6-only root test where lsof as nobody sees nothing.

Other code has to change as well. The flows test's `listening` helper switches to checking `tableListeners(...)` for emptiness. The fake probe there returns a configurable `kernelListeners` list, cleared in `init`, and gets a new row for another user's listener on 127.0.0.1 and [::1], plus its log line. InspectorState's constructor now also takes an `AdministratorService`, probably tied to the "Scan as Administrator" wording, so whatever builds it needs a look.

In this test file, `hiddenListener` becomes a function of the address text, and the bool `answer` overload returns a single root listener on 127.0.0.1. The real-lsof test opens two sockets through `ListenerGroup(2, ...)` and expects one address, 127.0.0.1 or *, which checks the deduplication end to end. The table test builds each row twice and asserts the joined "uid address" output for IPv4 loopback, IPv6 loopback, the IPv6 wildcard, a non-listening state, and the wrong port.